The video-input enumeration code and the code that calls it name their free functions in PascalCase (CountVideoInputDevices, ListVideoInputDevices, UnopenableVideoNodes, plus helpers such as ReadAttribute or IsUsbId). Newer code in the project uses lowerCamelCase for functions, such as handshake or copyFrame. The mix makes the code harder to read and review. The free functions here, and in the tools, tests and scanner code that use them, should follow lowerCamelCase, and the header should use a conventional include guard instead of `#pragma once`. Behaviour must stay exactly the same.

This file finds video-capture nodes under the class directory. NodeNumber parses "videoN" names. ProbeCapture opens a node and reports whether it captures, returning the negative errno when the node can't be opened. CaptureNodes walks the directory and keeps a cache guarded by a mutex, so only nodes with a new identity get probed. OpenClassDir, ReadAttribute, CanonicalPath, IsUsbId and Lower support the three public entry points. CountVideoInputDevices, UnopenableVideoNodes and ListVideoInputDevices are declared in the header and used by the camera wrapper, the connection monitor, the command-line tool and the tests.

The problem is only naming. Local variables and methods elsewhere, such as plug, replug, copyFrame and handshake, are lowerCamelCase, but these free functions start with a capital. I want one convention for free functions, so every helper and public function here becomes lowerCamelCase. The header moves from `#pragma once` to an explicit include guard named after the namespace and the header's purpose, matching a conventional guard style.

I considered keeping the old public names as thin forwarding wrappers so callers could move over slowly. That would leave two names for each function, and the callers are all inside the project, so I rename the declarations and every call site together. I also keep this rename to free functions, apart from BarcodeEngine::create and loadSettingsFromFile on the scanner's create path. Class members such as CCameraDS::GetCameraCount and OpenCamera, ConnectionMonitor::DiscoverScanner, and helpers like PrintMessage and WriteDeviceProperty keep their names for now. Renaming them would widen the change beyond the enumeration path.

Renaming inside an anonymous namespace can collide with other names, so I check each one. lower could clash with a local or a standard name, but nothing here declares one. captureNodes, probeCapture and canonicalPath don't shadow the locals around them, which are named nodes, capture and path. The sort in unopenableVideoNodes still compares node numbers. The USB suffix still appends " usb:v", the lowercased vendor, "p" and the lowercased product, and only when both ids are four hex digits. Cache behaviour, the errno passed back, and the order of nodes don't change. Nothing beyond the renaming should change at runtime.

Several other places have to change with it. The header needs the three new declarations and the guard with its closing endif. The camera wrapper's GetCameraCount calls countVideoInputDevices. ConnectionMonitor::DiscoverScanner calls listVideoInputDevices, and while there its file-local FirstByteSet helper becomes firstByteSet. The tool's local helpers become matchesScanner, reportUnopenable and grab, and its calls into the shared tool helpers use those helpers' renamed forms, answerHelpOrVersion, usageError and parseNumber. That needs a look in the tool-support code. The scanner's create path uses createScanner, BarcodeEngine::create, loadSettingsFromFile and engineSettingsFile, so those declarations need the same treatment. The timeout log in QueryFrame also gets a short comment saying the HRESULT-style line stays the same on every platform because log readers match it.

For testing, a full build of every target catches any call site I missed, because the old names will no longer resolve. The existing camera tests then pin down that nothing else moved. ListsCaptureNodesInNodeNumberOrder checks that metadata nodes are not counted and that order follows node number. CountingOpensOnlyNodesItHasNotSeenAndListsThoseItCannotOpen checks the EACCES entries and the count of zero while the scanner can't be opened. Only their calls change, to listVideoInputDevices and unopenableVideoNodes, and their expectations should stay as they are.